The application's own text is in Chinese, but everything Qt itself draws, such as the standard message box buttons, file dialog labels and context-menu entries, still shows up in English. The user picks a language in the settings, stored as the current language under the main section of the ini file, yet Qt's built-in strings ignore that choice. They should follow it: Chinese (Simplified or Traditional) or another language when the user picks one, and plain English when English is picked or nothing usable is configured. Mixed-language dialogs look unfinished and confuse users.

Today `run` makes sure the data folder exists and then goes straight to `TfrmLogin`. No `QTranslator` is installed anywhere in this startup path, so every string that comes from qtbase, like "OK", "Cancel", "Yes" and the file dialog captions, stays in English. Our own UI text is hard-coded Chinese, so the mix is visible in the first `MessageBoxSink` dialog the user sees. The configured language already lives in the ini file under `Main`/`CurrentLanguage`, with `LanguageHelper::DefaultLanguageName` as the fallback, so the missing piece is mapping that name to a Qt locale and loading `qtbase_<locale>`.

The stored value is a free-form display name, probably Chinese text like "简体中文" or "English", not a locale code, so I cannot hand it straight to `QLocale`. I'll write a small mapper. An empty name or anything containing 英文/英语/英語 means English, so it returns an empty string and no translator is installed. Chinese is the main case and needs care, because qtbase ships separate zh_CN and zh_TW files. A name starting with "zh" followed by nothing, '_' or '-' counts as a code. Otherwise I match words like 中文, 汉语, 简体, 繁體 or "chinese". Then I pick zh_TW if I see a Traditional marker (繁, 正體, hant, tw, hk, 台灣, 香港) and zh_CN otherwise. For any other language I compare the name, lowercased, against each language's English name and native name from `QLocale::matchingLocales`. Failing that, I accept it only if it looks like a locale code, two or three letters with optional subtags, because `QLocale` happily turns junk into C. If the result is English or C, I return nothing. For non-Chinese languages I keep only the language part of the name, since qtbase files are named like `qtbase_de`.

For loading, I try `QLibraryInfo::TranslationsPath` first and then a `translations` folder next to the executable, because a deployed build probably bundles the .qm files there rather than relying on the Qt install. The translator is parented to the app. I keep it in a `unique_ptr` until both load and install succeed, so a failed attempt doesn't leak or leave a half-installed object. If the configured value is whitespace, I fall back to the default name instead of treating it as English. The call has to come after `DataFolder::ensure`, since the ini file presumably lives in the data folder. The one message that can appear before that point stays untranslated, which is acceptable. I also need the new includes for IniHelper, LanguageHelper, QDir, QLibraryInfo, QLocale, QRegularExpression and QTranslator.

A missing .qm file should just leave English in place with no error shown. That is the right degradation for optional Qt strings. I also shouldn't assume `IniHelper::ReadIniString` trims values; it still needs a look, which is why I trim myself.

Tests should pin down the mapper. "简体中文", "zh", "zh-CN" and "Chinese" should give zh_CN. "繁體中文", "zh_TW", "zh-HK" and "Chinese (Traditional)" should give zh_TW. "English", "英文" and an empty name should give empty. "Deutsch", "German" and "de_DE" should give "de". Garbage like "xyz123!" should give empty, and "zhuang"-style names must not be misread as Chinese codes.